The throughput benchmark can already write its generated page for a peer, but it gives no way to see what a build actually makes of that page. Other parts of the scan and resolve code are being reworked for speed, so I need a mode that scans a given page once and writes out the rewritten page together with every queued record's index, URL and local path. Two builds can then be compared byte for byte, and a faster build that changes output gets caught.

Today main takes an optional round count in argv[1] (10 by default), scans and rewrites the page that many times, and keeps only the best time, the record count from state.tailIndex and the rewritten length. The only file it writes is the raw page, through --write. I'll add a mode that is on exactly when there are two arguments and the first is "--rewrite". It forces one round and, after the loop, opens argv[2] and writes the first `rewritten` bytes of scratch, which hold the output of that round. After that comes one line per queued record, each starting with a newline and giving the index, url and localPath. The walk starts at 0 and follows record(i).next until it reaches NO_RECORD, so the order is the queue's own order. An ordering change will show up, and that is what I want when checking that the resolving shortcuts and the new scan output path leave results unchanged.

It returns before the timing printf, so the dump file holds nothing that depends on timing and two builds' dumps can be compared directly. An open or write failure returns 1, and so does a failed fclose. The header comment must describe the new mode. Because the check uses strcmp, I need to make sure <cstring> is included. A "--rewrite" without a file falls through to the normal path, where atoi gives 0 rounds, so it is only useful with both arguments.